Some effects need two things the effect dialogs cannot give them today. One is a "Zurücksetzen" button that puts every field back to its default. The other is to act only on the selection as it stands: with no selection, the command should do nothing rather than take the whole sound. Manual click repair, for example, must never run over an entire recording.

At the moment ParameterDialog copies the title, kind and presets into the EffectDialog and builds each field's value from the stored values or the parameter's fallback. It carries nothing a reset button could use. RunEffectCommand treats an empty selection (selection_start >= selection_end) as the whole sound. I am adding keeps_selection and reset_id to EffectDefinition, and EffectDialog already gets reset_id and reset_values. So here I copy reset_id across, and when it is non-zero I push each parameter's fallback into reset_values, one per field, in step with fields. I take the fallbacks, not the current values, because reset means the defaults. I don't want a separate defaults table, because the fallbacks already are the defaults.

For keeps_selection I return kDone early, before the whole-sound widening, when the selection is empty. Nothing is changed and nothing is recorded. Tests should check that the reset button restores the fallbacks and that an empty selection leaves the sound untouched.